On terminals that draw ambiguous-width glyphs (è, °, box-drawing lines) two cells wide, as East Asian set-ups do, every cell after such a glyph lands one column to the right and the screen comes out garbled. The display should detect this and stay aligned. Startup must not be delayed while it does so.

Today the terminal device takes the locale's character set in startSession, but it only uses it to swap in narrow glyphs when the locale isn't UTF-8. It never checks how the terminal actually draws glyphs of ambiguous width. My plan is to keep utf8_ as a member. Then, at the start in takeTerminal, I'll draw "è" and ask for the cursor position through screen_.askCursorAfter. I'll keep the question number the decoder hands back in widthQuestion_. I don't want to block on the reply the way findCursor does, because that would stall startup. So countKeys takes the report whenever it comes. Starting from column 1, a one-cell glyph leaves the cursor in column 2. Anything beyond that means I call narrowAmbiguousGlyphs and show the screen again.

There are edge cases. The probe should be skipped when the locale isn't UTF-8, when the keyboard isn't the screen's own terminal, or when the keyboard can't be read. Reports to older questions have to be ignored, and a report to a later question should clear the wait. The header needs the new members and the methods probeGlyphWidth and takeGlyphWidth. It also needs a lineOutOfStep override that forwards to the screen, plus a check that Ctrl-L comes from a real key. Tests should cover column 2 versus column 3 replies and a stale reply.